All of the station's work lives in the panel window itself. The link session, the transmit inhibit, band following, the host lookup and the polling and link threads are all there, and some of them hang off process-wide globals. None of it can be driven or tested without building a window, and every key handler reaches into those internals directly.

I want the station's work to stand on its own, and the window to become a view of it. The window should show the station's state and pass on what the operator presses. Keys, F-keys and settings should behave as they do today.

Today the window is the whole station. It owns `linkSession` and the `Inhibit` struct, with its sequencer, guard times, timer and notices. It holds a raw `bandFollowing` pointer and `pendingHostLookup`, and it uses the globals `connected`, `lastReportTime`, `splitConfigPending`, `pollingThread` and `linkWorker`. `switchTo` calls `chooseAntenna` with the global `splitConfigPending` and sends the command itself. RELEASE calls `bandFollowing->operatorReleases()` and then `follow()` around the switch. `applySettings` reads the host, resolves it with a blocking `QHostInfo::fromName`, and writes complaints straight to the status bar. The rule lives in the window, so anything that wants to exercise it needs a `QMainWindow`.

The cause is ownership, not layout. Splitting members across app/, connection/ and link/ folders spread the definitions around, but they are all still members of one window class that needs a display. Moving more functions into more files would leave that as it is. So I'm pulling the station's state and behaviour into one object, owned through a `std::unique_ptr<Station>`. The window keeps the panel: keys, split blink, GPIO colours, rendering, scaling. Its key slots become one-line calls: `switchTo`, `pickAntenna`, `release`, `rtx` and `selectReceiver`. Each slot but `enviaComutacao` passes an asker that says whether a key or an F-key acted, so F1–F12 stay distinct from buttons in what the station reports. `connectStation` wires the station's signals back to lamps and the status bar, taking the place of `createBandFollowing` and `createInhibit`.

Many panel files still say `hostText`, `deviceAddress`, `devicePort`, `useIpDirectly` and `deviceState`. Rather than touch all of them now, the window gets reference members bound to the station's link fields and state. That puts a hard constraint on declaration order. `station` must be declared before those references, because members are initialised in declaration order, not initialiser-list order. That is why it sits in its own private block ahead of them, with a comment saying why. `session()` and `bandFollow()` become forwards. `ui` and `anchorLayout` become `unique_ptr`s while I'm in the constructor, so `PanelAccess` takes `ui.get()`.

The globals that belong to the station move out of this header. Only `networkManager` stays here, with a note on where the others went. `stopThreads` and the destructor still have to refuse to stop another window's threads. The new `startThreads` and the destructor's ownership test need a look to keep that behaviour. The settings notice and the host complaints now go through the station's notices instead of `statusBar->showMessage`. I need to check that the "shown · notice" joining still happens there. `applySettings` no longer sets `useIpDirectly` or resolves the host. The station must still refuse a host name as an address when "use IP directly" is ticked, and must still cancel a stale lookup. `closeEvent` stays on the window, because lowering the inhibit before the link goes is tied to closing it.

One edge case is a second window taking over the threads. Another is `completesSplitSetup`. The old `switchTo` stopped `splitBlinkTimer` and showed "Split configured succesfuly!" right there. That timer is still a window member, so the station has to signal the window to stop it. Repaint on `choice.repaint` has to survive the same way, through the station's signals. A third is a switch that waits for the end of a transmission (`whenReceiving`, `heldBefore`), which must still set `guarded` and `heldBefore` on the command exactly as before.

Tests should build the station with no window at all. They should pin these down: RTX and receiver selection send nothing while disconnected, and `selectedRx` stays unchanged. RELEASE lets band following resume afterwards. A pick while split setup is pending completes it once and clears the pending flag. An F-key pick reaches the station marked as a function key. A header-level check should confirm the window's `hostText` and the station's link `hostText` are the same storage.